Two entries in the message table, the "could not open address" and "could not show folder" texts, have their line-continuation backslashes one column short of the rest of the column. The file should match the project's formatting so formatting checks pass and diffs stay clean. The message text must not change.

The message list is one long X-macro. Every line ends in a continuation backslash, and these sit in a single aligned column. The first line of Msg_CannotOpenAddress and the first line of Msg_CannotShowFolder each end one column short of that column. The compiled strings are fine, because the preprocessor does not care where the backslash sits. But the misalignment stands out, and it will probably be flagged by whatever formatter the project runs. My guess is that the wording was edited recently and the padding was not reflowed.

The fix is to add one space of padding before each of those two backslashes. Neither the string literals nor the entry names should be touched. I considered reflowing the whole block through the formatter, but that could churn unrelated lines. I will check that nothing follows either backslash, because trailing whitespace there would break the continuation. There is no behaviour to test. The only check is that the file builds and comes out unchanged when the project's formatter is run over it.